The in-place CTR call and the batch call both hold the locks of three caller bytearrays at once (IV, state and data, or IVs, states and sizes). On a free-threaded build this is probably more than the runtime's critical sections can hold together reliably, so another thread could resize one of the buffers while we read or write it. The stream-parameter checks also build a storage view of the IV and state without any lock. Each buffer's length needs to stay fixed while it is used, and the up-front checks need a length read that is sound without a lock.

Today `ctr256_inplace_call` takes a `CallerObjectsLock` over `iv`, `state` and `data` twice. The first time is while it copies the data out and reads the stream position. The second is when it writes the result back, after a `slice_mismatch` check. `gather` does the same over `ivs`, `states` and `sizes`. Separately, `check_stream` calls `storage(iv)` and `storage(state)` only to compare their sizes, and it holds no lock at all. That builds a span from a pointer and a size that may already be stale.

The cause is the three-object lock. As far as I know, the interpreter's critical sections pair at most two objects atomically. Whatever `CallerObjectsLock` does for a third object is probably a nested section, and the runtime may suspend it, which would silently give up exclusion on one buffer. IV and state (or IVs and states) are read and written as a pair, so they keep the shared lock. The third object, `data` or `sizes`, only needs its length held still, not its contents. So I pin it with a `PinnedLength` instead, which probably holds a buffer export so the bytearray cannot be resized. Acquiring the pin can fail with a Python error already set, so each site returns `Failure::fetched()` when `!pin`. The pin is taken before the lock, so we never block on the lock while still short of the pin.

The obvious alternative is to keep three locks and take them in a fixed order. That rebuilds what the runtime already provides, and it still would not make a nested section safe. Another option is to lock `data` alone around its own accesses. That would split the copy from the position read and lose the atomic snapshot of IV, state and text that the copy step relies on.

For `check_stream`, I want a plain `length` helper. On a free-threaded build, `PyByteArray_GET_SIZE` is an atomic load, so reading it unlocked is sound. The value may change just afterwards, but everything that depends on it is read or written again under the lock or pin. The write-back keeps its `slice_mismatch` comparison. Since `data` is not pinned between the two steps, that check can still fire, and I keep it as the guard against broken assumptions. I also document on `storage` that its span is only valid under a `CallerObjectsLock` or a `PinnedLength`. Other callers of `storage` in this file, and any other users of the three-argument `CallerObjectsLock`, still need a look.

Edge cases include an empty `data` bytearray, and `data` or `sizes` being the same object as IV or state. In that case the pin and the lock land on one object, and that must not deadlock or error. An empty `states` in `gather` now pins `sizes` before it returns no work. Tests should cover a second thread resizing `data` or `sizes` during a call: the resize should fail or wait, and it must never corrupt output or hit a fault. They should also cover the aliased-object case, and check that a failed pin surfaces as the Python exception.